When the main window gets a close it cannot refuse while a Kerv calculation is running, the run is cancelled, but the window is torn down anyway. The engine is dropped and leaked, and the run still on the stack is left with a window being destroyed under it. A forced close during a run should stop the run, leave the window and engine alone until it unwinds, and then close cleanly, freeing the engine and saving settings.

Today OnCloseMainFrame vetoes a close that can be vetoed during a run. A non-vetoable close falls through to the normal teardown. It removes the help controller, and in the bCalculating branch it sets bCancelCalc and nulls pDP without deleting it, so the engine leaks on purpose. It then saves settings and the window goes on to be destroyed. The run yields to the event loop between seams, so it is still on the stack and may touch the frame after that. Leaking the engine only covers half the hazard. The window itself is still being pulled away.

I'd rather refuse nothing and destroy nothing while the run is live. In the bCalculating branch I set bCancelCalc, record a new bCloseAfterCalc flag (initialised false in the constructor), and return before any teardown. Once the run has unwound and cleared bCalculating, it calls Close(true) again. That second close takes the ordinary path and deletes pDP. The run's side of this still has to be wired up where bCalculating is cleared, and it needs a look. The test should pin down two things. After a forced close and pumping events, the frame is alive, not in wxPendingDelete, pDP is still the engine with cols 8, both flags are set, and no settings file exists yet. Once the test sets bCalculating false and calls Close(true) again, pDP becomes null, the frame dies and settings are written.